The register map model classes, zrp_file and host_register, still carry image decoding, text reading and writing, and dialog code through a shared virtual base. This ties the model to every format and UI concern. Image decoding of a whole map should live with the image codec instead, and it must behave exactly as it does now.

Today decode_raw_image splits the image into header, information block and record area, then calls zrp_file::decode_image, an override of zrp_object. As the zrp_file class stops deriving from zrp_object and drops write, read, decode_image and edit, the map-level decode needs a home. I am putting it in the image codec as a free function, decode_map_image, next to encode_image, which already switches to encode_register_image. It clears the map. It creates the header from the protocol whose keyword and zero byte open the information block, falling back to the header's protocol code. It decodes the header, rewinds the reader, then reads up to the header's record count. Reading stops when less than register_record_min_size remains or a record fails to decode. Records that overlap an accepted one are skipped via register_overlap_index.

The headers need big_endian.h and image_types.h. Callers of the old member must move over. Tests should pin down several cases: protocol selection from the information block versus the fallback, a false result when the header fails, overlapping records dropped while later ones stay, and a truncated area stopping early.